Every ShowOpen on the open-file component builds a new Qt file dialog and throws it away afterwards. Building Qt's dialog is slow, and doing it again on each Open leaves memory behind every time. The wanted behaviour is that one dialog serves the component for its whole life. Each Open should still look fresh: nothing selected, an empty name field with no undo history, and no completion popup left hanging once the dialog closes. The folder and view may stay as the user left them.

Today the free function chooseWithDialog builds a QFileDialog on the stack each time it is called. It sets DontUseNativeDialog, HideNameFilterDetails, AcceptOpen and ExistingFile, runs exec, and returns the first selected file. Because the dialog is torn down every time, this cost shows up on every ShowOpen. I want to make it a member and keep the dialog in a QPointer. It gets created on first use as a child of the owner, so it stays modal to that window. The options are set once, and setNameFilters runs on every call because Filter can change. The destructor deletes the dialog. The QPointer is null if the owner's teardown destroyed the dialog first, so the delete is harmless then.

Reusing the dialog means it keeps state between Opens, so after exec I read selectedFiles and then reset it. The name field is fileNameEdit. Its completer can still be waiting for a folder to load, and when that folder arrives the popup would appear over the window after the dialog has closed. So I clear the completion prefix and hide the popup. I use setText rather than clear, because clear keeps undo history, and that history would hold every name ever typed. Clearing the name makes the list view select the folder itself, so I clear the listView selection after that. The folder and its history I leave alone on purpose.

In the test, the existing real-dialog case gets a second ShowOpen. It should check that the same QFileDialog comes back and that the name field is empty with undo unavailable. It should also check that the list has no selection, that Escape leaves FileName empty, and that no popup widget remains after the first Open.